A box's value text is laid out on screen by TXFrame::Paint and on paper by TTextPrinter, and each builds its own text-drawing flags. The two can drift apart, so what prints may stop matching what the user sees. Both should always lay text out the same way.

Right now TTextPrinter::TextFlags and TXFrame::Paint each carry an identical block. It starts from DT_EDITCONTROL, DT_EXPANDTABS and DT_NOPREFIX. It adds DT_WORDBREAK when word wrap is on. It maps FAlignment to DT_LEFT, DT_RIGHT or DT_CENTER, and FLayout to DT_TOP, DT_VCENTER or DT_BOTTOM. Centre and bottom also force DT_SINGLELINE. Nothing ties the two copies together, so a fix to one, say to how single-line interacts with word wrap, would silently miss the other.

I'll move the mapping into one free function that takes alignment, layout and word wrap. It goes beside SetCanvasFont, since that helper is already shared by screen and paper, and it gets declared in the header. Both callers then pass their fields to it. I'm not having Paint call into the printer, because the frame shouldn't depend on printing code. The output must stay bit-for-bit the same.

A test should check the flags for every combination of alignment and layout, with word wrap on and off. That includes confirming DT_SINGLELINE appears only for tlCenter and tlBottom.